Today the wage chart can only be printed. It cannot be copied, so there is no way to paste it into a spreadsheet or a document. Users want to copy the chart to the clipboard so that it arrives as proper cells in a spreadsheet and as a readable table in plain text, with the amounts looking just as the chart shows them.

This file already has writers for the chart: ChartRowsText gives the list's own lines, and ChartCsv gives RFC 4180 CSV with plain two-place decimals and CRLF line ends. Neither suits the clipboard. The list lines are not split into cells. The CSV drops the grouping commas the user sees, and a spreadsheet pastes CF_TEXT as tab-separated, not comma-separated. So I need two more writers. One is tab-separated text: a header line of the kChartColumns names, then each row's four amounts through FormatAmountGrouped, a line each ending in a bare newline. The other is an HTML table with a header row and one row of cells per chart row. Spreadsheets tend to prefer HTML on the clipboard, so a paste gives cells. The amounts and column names contain no markup characters, so no escaping is needed. I'll say so in a comment.

Other pieces go with this. The chart must outlive Calculate, so I'll keep it in ShownChart and trim it to the rows the list took, with none after a refusal. A copy command and greyed system-menu entries also need wiring. The tests should pin the exact strings for a small chart, including "10,400.00" and the trailing newline and "</table>" line.